Translators want to check a po file for problems before converting it. They also want control over how the converted messages are named and how untranslated entries are handled. Today the command line takes no such options, so they cannot ask for a check, a report format, an untranslated-text choice or an output without the language prefix. A separate issue: a po file in a two-letter folder such as "po" gets that folder name taken as its language, which gives wrong default output names and prefixes.

TPelmoraOptions::Read walks the parameters and knows only a few value options, codepage among them, plus the convert switch. The first option besides these falls into UnknownOption unless IsCommonOption accepts it. I need value options "untranslated" (recording HasUntranslated and the text) and "format", and switches for a check mode (through a CheckSwitch constant, like ConvertSwitch) and "noprefix". Each goes into the options struct, so the header needs the new fields. Where these are used, in the conversion and main-window code, probably still needs a look. A test should feed each option and confirm that the right field is set. It should also confirm that an unknown option is still reported.

FolderLanguage now treats any two-character parent folder as a language code. So "po" in a path like project/po/file.po turns into a language. Some other folder names are not two characters anyway. A list of folders to exclude would never be complete. Instead I ask QLocale::codeToLanguage with ISO639Part1 whether the lower-cased name is a real code, and give an empty string when it returns AnyLanguage. The returned folder keeps its original case. Tests should check that "de" and "DE" pass, and that "po" and a non-code like "zz" give an empty string. Whether QLocale knows "po" as a code is worth checking in that test.